When a clock goes back and an hour repeats, a chosen moment (是否自动计算 off) can't say which pass of that reading it means. Picking a time from the schedule window or typing one always lands on a single pass, and on a tz-database zone page the live clock is also reduced to a bare reading. The ticks then work on the wrong hour. Users need to be able to name the pass, and a live zone clock should be read as the actual instant.

Right now setChosenTime takes only a DateTime, and chosen_ keeps civil fields. referenceTime gives back either the clock or that reading, so everything downstream sees a wall reading with no offset. On a repeated hour that's ambiguous. The schedule window already knows the offset of the entry the user clicked, but it throws it away when it calls setChosenTime.

I'll add a chosenOffset_ member next to chosen_ and an optional offsetSeconds parameter to setChosenTime. The parameter defaults to none, which means the later pass, the way the clock itself would read it, so existing callers keep working. I'll also add reference() and referenceFor(TickInput), which return a ClockReference. When a chosen moment is in effect, it carries the reading plus the offset. When running automatically on an Abroad page that has a zoneTimeline, it carries the wall-clock instant, because the zone can tell the passes apart. Otherwise it carries the plain reading. I'm keeping referenceTime as the reading so its current users stay as they are. Editing the date or time pickers should reset chosenOffset_, since a newly typed reading shouldn't inherit the old pass. The schedule callback should pass its offset through.

Tests should cover:
- a chosen repeated-hour reading with each offset;
- the reset after a picker edit;
- the live zone case returning an instant;
- the China page staying on a reading.